The shell and the page extension talk over WebKit user messages, and each side keeps its own copy of the message names ("vostrel" and "vostrel-events") and its own code for packing text into bytes and reading it back. If one side's name or encoding changes and the other's does not, messages go unanswered with no error, and nothing catches the mismatch. Both sides should share one definition of the message names and of how text travels as bytes, so the two cannot drift apart. What goes over the wire must not change.

Right now the shell file defines bytes_variant(std::string_view) and bytes_of(WebKitUserMessage*), along with kPageMessage and kPageEvents. The extension file has the same things under other names: kMessageName and kEventsName, plus a bytes_variant that takes a pointer and a size. The two bytes_of functions are identical. Each one checks that the parameters are a bytestring and returns an empty view when they are not. Only the extension's copy explains why bytes are used at all: a GVariant text must be valid UTF-8 or GLib refuses it, and page text can be anything. Four string constants that must stay equal by hand are the real risk here.

I plan to move all of this into a shared header that both translation units include, in a namespace user_message. It will hold kMessage and kEvents, a bytes() builder, and a text_of() reader. Another option would be to leave each side its own copy and add a static_assert or a test that compares the names. That still leaves two encoders that could disagree, and the encoding is as much a part of the protocol as the names are. One bytes() has to work for both callers. The shell passes std::string values, and the extension passes a const char* that may be null, which it already falls back to "". A string_view parameter covers both cases, and it also drops the extension's std::strlen call. The UTF-8 comment belongs in the shared header, because that is where the reason now applies.

The behaviour at each call site stays the same. The shell's reply sender, the events sent through webkit_web_view_send_message_to_page, and on_user_message's name check all switch to the shared names. In the extension, post, on_reply and on_page_message switch as well. Ownership does not change: text_of returns a view into the message's own parameters, so the caller has to use it while the message is alive, just as before. In on_reply that is the owned GObjectPtr. In on_user_message, receive takes the view while the handler runs. Whether it copies the text before any asynchronous work probably deserves a second look. Also, <cstring> is still needed in the extension for strcmp, and the shell should still have its own includes.

A test should check that text_of(bytes(x)) gives back x exactly, for an empty string, for bytes that are not valid UTF-8, and for text with embedded NULs. It should also check that a message whose parameters are not a bytestring, or has none at all, produces an empty view. A final check that kMessage and kEvents are different would catch a copy-paste mistake.